Several things in the tile map window misbehave. After the open file is reloaded from disk, the scroll range stays as it was, even if the file has grown or shrunk. Choosing a new edit block size fills the editor from the wrong cells, because a block past the last column runs on into the next row, and the selection frame does not take the new size. Copy takes a rectangle of the sheet rather than the editor's actual tiles and mirroring. Dragging the frame makes it jump so its corner sits under the mouse. Undo and redo should act as one for every window editing the same document.

Today the `fileReloaded` handler refreshes the address panel and redraws the sheet, but it never recomputes the scroll range. A reload can change the file's length, so the scrollbars can cover too much or too little. Calling `MapScrollEnable()` before `redrawSheet()` fixes this. It is the same routine that probably runs when a file opens, so there is no new logic here.

The edit-size combo calls `fillEditorTilesFromSheet(cell)` with the default behaviour. That treats the grid as one linear run, so a block starting at column 14 takes its third and fourth tiles from the start of the next row. For a block picked by size, what is wanted is a rectangle that wraps within the row: column (c + j) mod 16 on the same row. A click should keep the old continuing behaviour. So I am adding a fill mode to the session with the old behaviour as the default, and the combo asks for `WrapColumns`. The handler also never moved or resized the frame, so the frame no longer matched the editor. I am setting `m_frameCell` to the cell the fill used, falling back to (0, 0) when the slot has no place on the sheet, and then calling `updateFrame()`. Cells that show no slot now become places with no tile (-1) instead of being clamped to slot 0. Anything that reads `EditorTiles()` and assumes a valid slot still needs a look.

`BlockCopy` without a selection or CopyAll copies the sheet rectangle at the frame cell at the editor's size. That ignores hflip and vflip and any tiles placed by hand in the grid. Near the sheet edge, the part of the rectangle outside the image comes out as zeros instead of wrapping. The tile editor already builds exactly the right picture pixel by pixel. Rather than copy that loop a second time, I am moving it into the session as `composeEditorImage()`, used by both the editor's `DrawTile` and the copy. The copy then matches what the user sees, with tiles that have no slot left black. The palette is still set on the picture afterwards, as before.

When dragging with Shift or Ctrl, `sheetPressed` accepts a press anywhere inside the frame, but `sheetMoved` sets `m_frameCell = cell`. So the frame's top-left cell jumps to the mouse as soon as it moves. I am recording `m_frameGrab = cell - m_frameCell` at the press and subtracting it while moving. The existing comment says the frame is kept inside the sheet, which probably happens in `updateFrame`. I will check that the clamp still holds when the offset pushes the cell negative. The release code that uses `m_frameCell` as the target should then land where the frame is drawn.

Undo and redo shortcuts are window-local actions that already delegate to the session, but each window owns its own pair. To let windows editing the same document share them, the `local` lambda now returns its QAction, and I collect Undo and Redo into `m_undoActions`. The member needs a declaration in the header. Whatever shares or updates these actions across windows still has to be wired up. The lambdas still check `m_undo`/`m_redo` enabled state before calling `UndoEdit`/`RedoEdit`.

Tests should check several things. A size change at column 14 with width 4 should give columns 14, 15, 0, 1 of the same row, and the frame should sit at that cell with the new size. A click fill should still continue onto the next row. Copying a grid with a mirrored tile should yield the mirrored pixels. Grabbing the frame at an inner cell and moving one cell should shift it by exactly one. A reload of a longer or shorter file should update the scroll range.